When Qt cannot open a display at startup, plodway prints its complaint to stderr and guesses the cause from the DISPLAY and WAYLAND_DISPLAY variables. That is an X11/Wayland assumption. On a platform with no console, such as a GUI Windows build, the user would probably never see the message. The report should reach the user the way other command-line errors do on each platform, with a platform-appropriate diagnosis.

Right now reportNoDisplay checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If they are, it prints a fixed "no display" line. If not, it prints "cannot open the display:" followed by the first line of the held Qt message, or of the fatal text when nothing was held. The line goes out through fprintf to stderr, and then the function calls _Exit. The environment check and the stderr output are both Unix-specific, and they bypass whatever channel the rest of the program uses to report command-line errors. On Windows, for example, the tests expect those errors to appear in a message box.

I'd rather not add platform ifdefs here. Instead, the per-platform winsys layer should say whether a display is missing: winsys::missingDisplay returns a non-empty reason or an empty string. I keep the "cannot open the display" fallback for the empty case. Output then goes through winsys::reportCommandLineError, so <cstdio> is no longer needed. That function must not depend on a working QApplication, since Qt is failing at this point; that still needs a look. The _Exit stays as it is. A test should confirm that a missing display on X11 still yields the same "neither DISPLAY nor WAYLAND_DISPLAY" text and a failure exit.